Printing a parsed expression and parsing the output again should give the same expression, but several forms come back different. These include a field access after a literal, an INTERVAL or a "::" cast, an INTERVAL with a signed value, BigQuery strings and bytes with backslash-escaped quotes, and DuckDB slices written with ": :". These forms should round-trip. Quote doubling in "'it''s'" also needs per-dialect expectations, since MySQL prints it differently.

In the postfix loop, a ".name" after any base that is not a PlainColumn or QualifiedColumn is taken as a field access. That includes literals, INTERVALs and "::" casts, where the printed dot does not read back as the same tree. Excluding a few more node kinds from that list would be fragile. Instead I will allow the dot only after bases that end in a closing mark: parens, calls, subscripts, field accesses, subqueries, struct, array and map literals, tuples, and casts other than the DoubleColon form.

The INTERVAL value is parsed with prefix(), so it can absorb postfix operators that belong after the interval. I will parse a single primary with an optional leading "-" or "+", wrapped in a UnaryOperation that spans the sign. The unit then follows as before.

The BigQuery escape and DuckDB ": :" slice cases probably need printer or lexer work elsewhere, which still needs a look. The tests should pin each of these forms per dialect. "'it''s'" moves out of the every-dialect list: Postgres keeps it as is, and MySQL expects 'it\'s'.